The tabbed windows (hire desk, vehicle register, account book, statistics, backup) each draw their page tabs differently. They should all share the hire desk's flat-button look: the active tab pressed in, the others flat until hovered. Drop-down lists also cut off long entries. They should open as wide as their longest entry, while the boxes keep their widths.

This header already holds the program-wide look helpers: font and regional settings, combo filling, window centring. Today each window's PageControl1 gets whatever look its form file or constructor gives it, so the tab style drifts from one window to the next. The fix is to put the style in one place and have every constructor call it right after setupUi. I'm not copying a stylesheet into each form, because that would drift again. The helper marks the tab widget with a dynamic property and puts the one stylesheet on it, so the style can match that property. I'm exposing the property name as a constexpr so code and tests refer to the same string. Combo lists get a separate application-wide setup, done once, instead of per box.

The test should build a reference QTabWidget through the helper. For each window's PageControl1 it should then check the property, the identical styleSheet, and documentMode. I still need to check whether setting documentMode changes any page geometry in the fixed-size dialogs, such as the hire desk and backup.